The language server re-checks a scenario on every edit. Each time it opens and decodes every picture the scenario and its settings name: the backgrounds, the layers, the icons and the title picture. With many or large bitmaps this makes each edit's analysis slow, even though the files almost never change while someone is typing. A long-running checker should reuse what it already found for a picture file and judge it again only when that file has changed on disk. The findings must stay the same as a fresh check would give.

Today CheckScenarioPictures deduplicates within a single call: each picture file is opened and judged by CheckPictureFile at its first use, and the facts are reused for later layer placements. CheckSettingPictures also calls CheckPictureFile directly. Nothing survives between calls. CheckScenario runs both on every check, and the language server calls it through AnalyseSource on every edit. So each analysis reads every bitmap again.

I want a cache object that the caller owns and passes in, optionally. The language server keeps one for its whole life, next to saved_scenes_, and passes it through AnalyseSource and HeldSource. A one-shot command-line check passes nothing and behaves exactly as before. The cache is keyed by path, shown name, use and bitmap mode, because the findings' wording and judgement depend on all four. It stores the findings and the PictureFacts, and it is invalidated when the file size or last_write_time differs. Hashing the contents would defeat the purpose, because that still reads the file. Size and time are cheap to get from a stat. If either stat fails, for example because the file is missing, I drop the entry and fall back to a plain check, so a missing-file error is reported fresh each time.

One edge: when the cache is in use, the custom PictureFiles reader isn't consulted, because Judge uses the real file system. That is fine for the server but worth noting. The test should write a 200x160 bitmap, check with and without the cache, and confirm both agree. It then rewrites the file to 160x200, which has the same byte count, and restores the modification time. The uncached result must differ while the cached one stays. Finally it writes 100x100, and the cached and uncached results must agree again.